Today the communication engine always pauses a fixed 20 ms after sending a command before it looks for the camera's reply. Long command scripts therefore run slower than they need to with cameras that answer quickly. Users want to set this pause themselves in the communication selection dialog, anywhere from 0 to 20 ms. The value should be remembered with the other line settings and should apply to every line kind that is not "none".

The settings record now has a replyWaitMs field, and BoundedReplyWait clamps any stored value above kReplyWaitLongestMs back to that limit. The dialog header declares m_replyWait and its label, and the builder adds the spin box with range 0..kReplyWaitLongestMs. What this file still lacks is the plumbing. SelectStoredSettings fills the port and the baud rate from m_settings and resets the area, but never shows the reply wait. TakeSettingsBack copies the baud index back but not the reply wait. ApplyEnableRules turns the baud controls on and off by line kind but leaves the new controls alone.

I am mirroring the baud handling. On load I pass the stored value through BoundedReplyWait before I set the spin box. That way an oversized value from the profile shows as 20 and is not silently clamped by Qt. On take-back I store the spin box value directly, since its range already keeps it within bounds. The label and the spin box are enabled whenever the kind is not LineNone, just like baud, because the pause applies to COM ports and to Camera Link alike. The Auto button remains COM-only.

A test should cover three things. A stored value above 20 should appear as 20. The chosen value should round-trip through TakeSettingsBack. Both controls should be disabled for LineNone and enabled for the other kinds.